The embedded browser keeps its HTTP cache on disk, so the program keeps writing to disk and flushing while it sits idle in the tray. The service's pages are generated fresh every time, so a disk cache gains nothing. Idle disk activity should stop.

Right now WebEngineBrowsers::Create builds a named profile, "browser". It puts persistent storage under the app data location and points the cache path at a "browser" folder under the standard cache location, so Chromium writes its HTTP cache there. The pages from the service are produced anew on each request, so cached entries are probably never reused. The writes and their flushes are pure cost while the window is idle. I'll switch the profile's HTTP cache type to MemoryHttpCache and stop setting a cache path at all. An in-memory cache still serves reuse within a session. I'm not disabling caching outright, because that could slow repeated loads of static assets inside a page. Persistent storage stays on disk, so cookies and the login session should survive restarts.

One edge case: an older cache folder may already be on disk. Nothing reads it any more, and deleting it is optional. A test should check that the profile reports the memory cache type and that no cache files appear under the cache location after a page loads. It should also check that persistent storage still lives under the app data path.